The camera-file conversion tests include a source meant to stand for a recording on a 90 kHz clock whose pictures arrive slightly early or late, so that its nominal rate reads 90000. Nothing checks that the generated file really is jittered, and it probably is not: its times look like a clean 25 fps. So the jitter case tests nothing special. The fixture should produce real jitter, the test should prove it does, and jittered input should also be converted to WMV, RM and raw H.264. Output formats that keep each picture's own time should be judged fairly.

Today the jitter.mp4 recipe runs setpts with a small sine offset of 0.004 seconds and asks for a 90000 track timescale. But setpts works in the filter's time base, and the encoder picks its own time base. With a 25 fps source, the times are probably snapped back to whole frames before they reach the muxer. The file then comes out as a plain 25 fps stream, and the comment's claim that "the nominal rate reads 90000" goes unchecked. The rate-detection path that the fixture is meant to exercise may never actually be hit.

I want to fix the fixture, not loosen the expectations. I'll set the time base to 1/90000 with settb before setpts, so the offsets can be represented. I'll also pass -enc_time_base:v 1/90000 so the encoder doesn't quantise them away, keeping -video_track_timescale 90000 for the container. I'll double the amplitude to 0.008 so the wobble clearly survives rounding. Then, in the test, I'll have jitter.mp4 assert that probing stream=r_frame_rate gives "90000/1", with a "not jittered" message. A broken fixture will then fail loudly instead of passing quietly. The assertion that facts.FrameRateNum/FrameRateDen lands within half a percent of 25 stays as it is, since that is the real point: the reported rate must be the true one, not 90000.

Once the source really jitters, the rateLeftAlone check has a problem. It expects MeasuredRate(output) within 0.5% of the real rate. A container that stores each picture's timestamp may pass the jittered times through unchanged, and its measured rate then follows the source's rather than a clean 25. That is correct behaviour, not a bug. So I'll accept either result: the output is within 0.5% of the real rate, or it is within 0.1% of MeasuredRate(source). The tighter bound on the second branch keeps it from hiding a genuinely wrong rate. On failure I'll print both measurements so the cause is easy to see.

For coverage, jitter.mp4 currently runs only against AVI and MP4. I'll add WMV, RM and H264. These have quite different timing models: a timestamped container, one with its own rate handling, and a raw elementary stream with no container times. Between them they should show whether the chosen output rate holds when the input's timestamps are uneven. After the change, each of these should pass the fixture assertion and the relaxed rate check. The mpeg4 logging branch is limited to phone.mp4, so it is unaffected.